The favourite platforms tab can only fetch and show the receiver's platform slots. Users cannot edit a slot's settings, create or delete a slot, wipe all slots, add a favourite, or import and export the list. The GPS format bank, where the receiver has one, also cannot be viewed or edited. These have to be done from the application, with changes written straight to the receiver when a field is edited. Older receivers without a bank must keep working.

Right now the main window header declares only slotGetPlatformsInfo and slotToggleEmptySlots for the platforms tab. The table is read-only, and getFavoritePlatforms reads columns 1 and 2 by bare index. I need slots for displaying the selected slot, saving edits, creating, deleting, deleting all, adding a favourite, importing and exporting. The GPS format bank needs a matching set. Deleting all platforms returns bool so that a caller such as import can stop when the user declines. It returns true when there was nothing to delete, because that is not a refusal. The GPS format slots must do nothing on a first-generation receiver that has no bank.

A few private helpers keep this manageable. Two reset the edit panels to their empty, disabled state with signals blocked, so the clearing does not fire a save. slotOfRow reads the slot number from column 0 and returns 0 when that cell is not a number. Others show a platform row, publish its GPS format, and write a format slot. Since this adds a QTableWidget parameter, the header needs a forward declaration for it.

The edit widgets connect to the save slot on editingFinished, toggled or index change. Selecting an empty slot must enable only Create. It must also withdraw that slot's platform-origin GPS format. Tests should cover text with ",", "*", "$" or non-Latin-1 characters, which must be refused. They should also cover identifier widths mapping to the right type, a declined delete-all, and bank-less receivers.